The hostile-input test for CPath checks refusal of 10,000-character path texts, but that rule belongs to the path toolkit's own length tests, which already cover texts one character over the limit. Keeping the same refusal checks in two places means two lists of hostile shapes that can drift apart. The long-path refusal cases should live only with the path length tests. The hostile-input file should keep what is specific to it, long argument texts, and its header should point readers to where long path texts are covered.

Today the hostile-input file has TenThousandCharacterTextsAreRefused. It builds six 10,000-character texts: one long name, many "\dir" directories, a quoted program with long arguments, all quotes, all blanks, and a long server name. For each it sets the text on a CPath that holds an earlier split, under all four combinations of bDirectory and bArgs. It then expects empty paths, an empty drive and file name, and zero directories and arguments. CPathSplit.LengthsAtTheLimits in path_test.cpp covers the same rule for texts just over 259 characters or with a part over 255. So one rule is tested in two files with different case lists.

I am moving those six texts into the LengthsAtTheLimits table as refused entries. Its refused branch now loops over bDir and bArgs with the full set of empty-object checks, so no coverage is lost: every mode, and every accessor the old test looked at. The alternative is to keep the hostile test and only widen the limit test, but that leaves two copies to maintain. Deleting the test here is cleaner. The helper S and the HAVE_CORVANE guard stay, because the argument-text test below still uses them.

The header comment has to change. It says this file sends 10,000-character texts through CPath, and that is now true only for argument texts. It should name path_toolkit/tests/path_test.cpp as the place where path texts of that length are refused. What the tests must still pin down, in the other file, is that a refused text leaves nothing of the earlier split, whatever the mode. Here the test that remains pins down that long arguments are parsed in full.